The test suite writes every Korean expectation as a plain UTF-8 literal, so tests for column counting, padding, score detail lines and console messages only hold when the program's text is UTF-8. They should pass whatever encoding the program is built to emit. The ball-colour rendering test should also check colours without being skipped on non-glibc `rand`.

`text_columns` counts a Hangul syllable as two columns and everything else as one. `pad_to_columns` pads by columns, not bytes. Right now the tests hand both functions raw UTF-8 literals and compare the results to raw UTF-8 literals. If the program's strings live in another encoding, which is probably a multibyte Korean code page on some builds, these tests either exercise the wrong byte sequences or reject correct output. I want one test helper that turns a source literal into the program's own text encoding. I'll route every Korean input and expectation through it: the `text_columns` cases, the padding cases, the colour-ratio and non-appearing detail lines, and the console retry and exit messages. ASCII-only cases such as "21, 45" and "abc" stay as they are. I'm dropping the "é" case because that character probably has no counterpart in every target encoding, so it cannot be a portable expectation. Even the empty line expectation goes through the helper, for consistency.

The colour test matched one exact screen that came from glibc's `rand`. I'll rewrite it to walk every RESET in the terminal output, read the two-digit number just before it, and assert that the right ball colour precedes that cell. The test should count exactly `SET_COUNT * NUMBERS_PER_SET` cells and still find the cleared title header followed by the first row label. That makes it independent of `rand` and of the text encoding.